The SVG export of a chart writes every line as its own polyline element, so a file with hundreds of grid and property lines is large and slow to open in editors. Lines that the chart draws twice at the same place, colour and width also appear twice in the file. I want the exported SVG to be more compact: lines of one stroke group gathered together, and each distinct visible line written only once. The count of lines per colour must still match what is visible on the canvas, including the 111 green grid lines.

Right now the output test walks the SVG with a QXmlStreamReader and tracks the inherited stroke colour on a stack. It counts one line for every `polyline` element under that colour. For the expected side it loops over the canvas operations in `fenster.leinwand().operationen()`. It skips boxes, anything off-canvas, and zero-length segments such as the enthalpy line h = 0. It then increments a counter per colour name. So the test is built around a one-element-per-line output, and it expects duplicates to be counted as often as they are drawn.

The writer is changing so that each stroke group holds `path` elements whose `d` attribute chains several segments, each a move followed by a line. One element per line no longer works as a measure. Instead I count the `M` commands in each path's `d` and add that to the colour's total. The coordinates are plain numbers, so an uppercase M should appear only as the move command. If the writer ever switches to relative `m` commands, this count would miss them, so the test should stay tied to absolute moves.

Duplicates are the other part. The last line h = hv drawn from the left edge is the same line as the first one from the top edge. The writer is meant to emit such a line once. So the expected count per colour becomes the size of a set of unique segments. I key each segment on x1, y1, x2, y2 and the operation's `breite`. The width belongs in the key because identical coordinates at different widths probably land in different stroke groups and must both be written. Exact double comparison is fine here, since a duplicate comes from the same computed values and is not a near-coincidence. This needs `<set>` and `<array>` includes.

The test should pin down three things. Every colour in the checked list has as many move commands as it has distinct visible segments. The zero-length and off-canvas skipping stays as it is. The hard-coded 111 green grid lines (11 thick, 100 thin) still holds, since none of those should be duplicates. The check that labels are text rather than pixels is unaffected.